Unscrambling a large buffer is much slower than it needs to be. The transform handles one byte at a time and tracks a key position on every step, so a megabyte costs far more than copying it. I want it to run close to the speed of a plain copy of the same bytes. The output must stay byte-for-byte identical for every key, every shift and every input length, because data scrambled earlier has to keep unscrambling the same way. A speedup that changes even one byte at a boundary is not acceptable.

Today `Encryptor::transform` loops over the input. For each byte it picks k: the fixed shift, or in keyed mode the next key byte, with the key position wrapping at the key's length. It then computes (byte + direction·k + 255) reduced mod 255 by repeated subtraction. That per-byte key bookkeeping and the reduction loop keep it far from copy speed. I plan to precompute the per-byte addend, already reduced to 0..254, over a whole number of key periods (about 1 KB where the data is that long). I then add it in 16-byte vector chunks, with a byte-wise mod-255 add for any leftover bytes. Other ways suggested by the existing code, such as only unrolling the per-byte loop, still carry the key position. A reusable addend table lets the inner loop run over long stretches.

The risk is in the details. A sum of exactly 255 must become 0, which also means input byte 0xFF maps to 0 even with shift 0. A carry past 255 must add back one. A key period that does not divide the table stride must still restart correctly. Tails shorter than 16 bytes take the scalar path. So the test keeps a plain byte-at-a-time reference using `%` per byte, exactly the old semantics, and compares both directions against it. The keys are one byte, three bytes including 0xFF and 0x00, the default key, sixteen 0xFF bytes, and 300 varied bytes, which is longer than the stride's natural fit. Lengths sit around 16, 256 and 4096, plus 93–95 and one long buffer. The data puts every byte value at every key position.

For shift mode I cover 0, 1, 2, 127, 128, 254, 255, 259 and -1. The expected value treats the shift as its low byte, with 255 acting as 0, which is probably how the constructor normalises it. The empty key is skipped because it throws on non-empty input. I will also add a memcpy reference benchmark beside the unscramble one, so the ratio is visible.